The printing classes (the print commands, print setup and print preview windows) name their private members with a trailing underscore, such as printer_ and runModal_. That breaks with the naming style wanted for the codebase. They should follow it consistently, so the printing code reads like the rest.

Right now PrintCommands holds references to the printer, dialogs, message boxes, settings and status line, plus the picture, the main window pointer and the modal runner, all named with a trailing underscore. The preview and setup windows do the same, for example imgTemp_, pageReady_ and openSetup_. I want an m_ prefix on each of them. This is a pure rename. Types, initialization order and the default runModal lambda, which calls windows::showModal with the window's parent, stay exactly as they are.

Renaming a header member means every use in the matching source file has to change too. That covers the constructor initializer lists, openSetup, openPreview, the setup window's Load and margin code, and the preview's inline getters. Public names such as cmdClose and the accessors PageReady, layout and composedPage keep their names. No behavior changes, so the existing tests should pass untouched. A clean build is the real check that no old name is left behind.